Today the music clock only follows the samples the SDL device has consumed. It does not say when the sound is actually heard, and no caller can learn how long the output takes to get a buffer to the speaker. Whatever latency the sound server gives the stream (a user may ask for more through PULSE_LATENCY_MSEC), the stream position should be what the sink plays. The output's own delay should also be readable, so that benches and the run report can show it next to the picture's lead. This should hold on SDL's audio and on a page's Web Audio output.

The header now describes one audible output, SDL2 audio at 44100 Hz stereo with 1024-sample buffers. Its position is a clock that follows what the device has consumed. That is not the moment the sound is heard. A server like PulseAudio, or PipeWire through pipewire-pulse, can hold a buffer for much longer than SDL's own buffer. A requested 60 ms is more than twice that buffer, so the picture drifts from the ear. I am widening the audible output to cover a page's audio context as well, with the details in fsound_output.h. The position then becomes the sound as heard. I am also adding OutputDelayMs, which is not an FSOUND call. It returns the delay the output last reported, from a buffer going out to its being heard, and 0 on the silent output.

I am exposing this as a separate query rather than folding it silently into FSOUND_Stream_GetTime. That way the frame stats can report an "output delay" line beside "picture lead", and the clock bench can log the delay at each read. The existing promises still hold: the position never decreases, and it keeps advancing in real time after the stream's end. The music test should check that, with PULSE_LATENCY_MSEC set to 60 for SDL's stream only, the median of the position less the sound heard stays within 5 ms. It should pool up to four readings, because a busy server shifts the sound by tens of ms now and then. After a 10 s freeze, the sound should rejoin the position rather than resume where it stopped.